Two readers walk a worksheet row by row, one for tables and one for record sources, and each has its own copy of the same row-gathering loop. The copies can drift apart and fixes must land twice. Both should share one row reader and behave identically.

Today WorksheetRows::next and WorksheetSource::next each clear cells_, stop at the end of sheet_.cells, and take the row from the first key. They then consume every cell on that row. Columns outside 1..kMaxSheetColumns are skipped, and the vector is resized so gaps become empty strings. Each text comes from cellText(sheet_, row, column), which probably repeats a lookup for a cell the iterator already points at. I want one free function next to cellText, declared in the worksheet header. It takes the sheet, the iterator by reference and the output vector. It moves the iterator past the row, reads at->second.text directly, and returns the row number, or 0 at the end.

Returning 0 as the end marker assumes no stored cell has row 0. That probably holds, because setCellText checks isCellInRange, but I should confirm it. Both callers must keep setting row_ only when a row is read. A row whose cells all lie beyond the limit still counts as a row, with an empty vector, just as it does now. Tests should feed the same sheet to both readers. They should pin down sparse columns filled with empty strings, out-of-range columns dropped, row numbers, and a clean false at the end.